The web detail dialog, the login dialog, the message-content popup and the main window each carry their own copy of "press here and drag to move the window" code. The copies differ slightly: one tracks deltas, one an offset, one clamps to the parent, one checks the work area. The dialog should keep its behaviour, where pressing anywhere outside the embedded page moves the window and the page itself stays untouched. The goal is one shared drag behaviour, so these windows stop drifting apart and new fixes land everywhere at once.

Right now CWebDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left-button press whose position is outside view_->geometry() sets dragging_ and records the global point. Each move with the left button still held shifts the window by the change since the last point. A release clears the flag. Everything else goes to SkinnedDialog. CLoginDlg does nearly the same inside kDragStrip, keeping an offset from pos() instead. CMsgContentDlg drags from any point, raises itself, and clamps to its parent. I'm moving all of them onto one WindowDrag helper, which takes a predicate for where a press may start a drag and, optionally, a function that adjusts or vetoes the target position.

For this dialog the predicate is simply "not inside view_'s geometry", in widget coordinates, which matches the current test. I hold the helper in drag_ and override event() so that drag_->handle gets the event first and SkinnedDialog::event gets whatever it doesn't consume. That lets me drop the three mouse overrides, dragging_, dragPoint_ and the QMouseEvent/QPoint includes. The header forward-declares WindowDrag. I still need to check that the frame's own caption and sizing handling gets the presses it needs, given that the helper sees events first. The declaration's comment should describe the order correctly.

A test should pin down several cases. A left press outside the page followed by moves shifts the window by exactly the pointer delta. A press inside the page neither moves the window nor is swallowed. A release stops the drag, and later moves with no button held do nothing. Right and middle presses never start a drag.